The three settings dialogs (general, server and forum) each wire their signature and formulation list buttons in an identical way. They invoke an owner-supplied callback when clicked and are hidden while that callback is unset. Put this wiring in one shared place so the dialogs cannot drift apart.

Today TFormParametrage, TFormParamServeur and TFormParamForum each declare two std::function members, ouvrirSignatures and ouvrirFormulations. Each constructor connects BtnSignatures and BtnFormulations to lambdas that call the callback only if it is set. Each showEvent sets the buttons' visibility from bool(callback). The logic is copied three times. The header already holds shared helpers such as lierTexteAleatoire and lierValeursHeritees, so a small struct there fits. It holds the two callbacks and offers lier to connect the buttons and montrer to set their visibility. Each dialog then carries one member, listes. Owners that assign ouvrirSignatures or ouvrirFormulations probably need to switch to listes.signatures and listes.formulations. That still needs a look.

The callbacks must still be read at click time, not at connection time, because owners set them after construction. So the lambdas capture the struct's this, and the struct must live as long as the dialog. As a member of the dialog it does. The buttons are used as the connection context instead of the dialog. They are children of the dialog, so the lifetime works out the same. Visibility stays evaluated in showEvent. A test should check that a button is hidden when its callback is unset, shown once it is set before showing, and that a click calls the callback assigned after construction.